When the material-library picker returns a path longer than the platform file dialog can really produce, the material assignment still treats it as a real choice. It then shows "This material path is too long, no material assigned". The picker should follow the dialog's limit instead: a path over 259 bytes counts as no choice. Nothing should be assigned, no message shown and no library path kept. The part keeps its old material and the operation aborts.

Today doc_assign_material_from_library takes whatever path the picker hands back. In the long-path test, the library path alone fits the material column, but the path plus separator plus material name does not. So the code warns with "This material path is too long, no material assigned", leaves the part's material alone, forgets the library and sets the abort flag. That situation cannot arise with the real file dialog, which hands out paths of at most 259 bytes. The test exercises a path no user could pick, and the warning describes a case that does not exist. I want the picker itself to enforce the 259-byte limit and treat anything longer like a cancel. Cutting the path to size would point at the wrong file, so nothing gets truncated.

I'm renaming the test to ALibraryPathTooLongForTheFileDialogAssignsNothing and pinning these down: the material stays "old/material", no message box appears, doc_material_library_path() is the empty string, the library is not remembered, and the abort flag is 1. I still need to check whether the column-length warning is reachable for a short library path with a very long name, before deciding whether it stays.